The phone info window's Refresh shows a busy cursor while it queries the phone. If the refresh ends in an exception instead of finishing, for example when waiting for the phone's answer fails, the window must not be left stuck. The lock has to be released, the Refresh button re-enabled and the normal cursor restored, and a later refresh must work as usual. A test should pin this down.

The refresh in the phone info dialog already has tests for a clean finish and for a connection closed mid-refresh: the button is enabled again and the lock is free. It is probably about to get a busy cursor while it runs, and nothing yet covers what happens when something inside the refresh throws. With the cursor added, an exception that skips manual cleanup could leave the dialog in several bad states at once. It could keep the busy cursor, keep `refreshing()` true, leave `btnRefresh` disabled, or hold the lock so that no later refresh can start. I want the restoration done by scope-bound cleanup rather than try/catch around each step, so every exit path is covered the same way. The implementation still needs a look to confirm this.

The test uses the existing `duringWait` hook. On each wait it checks that the cursor shape is `Qt::BusyCursor`, and on the second wait it throws a `std::runtime_error`. The test expects `btnRefreshClick()` to let that error propagate. After that, `refreshing()` must be false, the button enabled, the cursor `Qt::ArrowCursor`, and `lockIsFree()` true. It then swaps in a non-throwing hook, refreshes again, and checks that the labels match `kExpected` and that the cursor goes back to arrow. The test needs `<stdexcept>` added.